The `korvane sheet print` command renders a sheet file to an A4 PDF without a display, but it gives no way to choose the header or footer picture that goes on each page. Whatever the document itself carries is used. Users who print from scripts, for example to stamp a company logo or a "draft" banner on the pages, must edit the sheet file first. The command should accept a picture file for the top of every page and another for the bottom. Each one replaces the document's own picture, and leaving either out keeps today's behaviour.

`printSheetFile` builds a `krv::sheet::PrintSettings` from `documentPrintSettings` and then applies the command-line overrides in `PrintOptions`. Today those overrides are `--no-headers` (turning off `colHeader` and `rowHeader`), `--fit` and `--no-fit` (setting `smartPrint`), and a title taken from the file name when the document has none. The settings already carry `headerFile` and `footerFile`, which are wide strings. So the printing path can probably draw pictures already, and the only gap is that the CLI never fills those fields in. I would rather not touch the page renderer.

I plan two string fields in `PrintOptions` and two CLI11 options, `--header-picture` and `--footer-picture`. Each is applied only when non-empty, so an absent option leaves whatever `documentPrintSettings` produced. The paths arrive as UTF-8 and need `krv::base::utf8ToWide`, the same conversion already used for the title. Doing the override right after the existing fit and header overrides keeps all the option handling together and keeps the override order obvious.

Edge cases:
- I am not checking here that the file exists or is a readable image. What the renderer does with a bad path still needs a look, in case it fails silently or drops the picture.
- A relative path is passed through as given, so it resolves against the working directory. That is probably what a script expects.

The file's top comment describing the print usage needs both options added. A test should print a small sheet with a header picture and check that the picture shows up on every PNG page, and check that leaving the option out keeps the document's own picture. The shared bill fixture is also gaining framed notes spanning four rows, the first crossing a page break. Existing page-output expectations may need refreshing for that.